Two problems with show parts. A part with a pass whose shader the driver rejects still counts as complete and gets rendered, drawing a broken picture with no explanation. Parts also take their picture size from a global. Such parts should be reported as incomplete, naming the refused pass, and the caller should pass each part the viewport it renders into.

Today Demopart::Render takes only the local time, and TimelinePart reads the global ViewportSize for the camera. Its WarmUp even falls back to a fixed 1280×720 size when that global is unset. Both the show frame and the tests depend on hidden state this way. I'll make the viewport an argument of Render, so RenderShowFrame and every wrapper (the Spy, the Charged accountant) pass it along. WarmUp then always uses WarmUpViewport, since the one-pixel scissored picture is never looked at. The player/Show.h include in the timeline part probably becomes unneeded. Test callers need a View() helper.

For refused shaders, Missing() already holds the first problem and keeps a part out of CreateDemoparts. So I'll add RecordRefusedPrograms. It walks the first graph's nodes after evaluation, finds the first Pass whose Refused() is true, and records a message naming the node and document. It returns early if there is no document or graph. A test should check that a bad shader makes Missing() name that pass, and that good parts still render at the viewport they are given.